While orvpack shows its in-place progress line on a terminal, any error message written meanwhile runs straight onto the end of that line. The result is unreadable. Every message should start on its own line, and the progress line should still end cleanly with a line break when the work finishes.

Today WriteStderr just does fputs and fflush. The Progress class rewrites its line in place by writing "\rorvpack: N of M files, B bytes" through that same WriteStderr. It remembers in its own m_shown whether it has drawn anything, and writes "\n" from its destructor. So a Report issued mid-walk, for instance about a damaged entry, is appended after the last progress text on the same line. The cause is that only Progress knows a line is open, and ordinary messages have no way to close it first.

I want the stderr layer itself to track an open progress line in a file-local flag. WriteProgress sets the flag. EndProgress, only if the flag is set, clears it and then writes one "\n". WriteStderr calls EndProgress before writing its text. The Progress destructor then calls EndProgress instead of keeping its own m_shown. EndProgress clears the flag before writing, so nothing doubles the newline and there is no recursion, because EndProgress never calls WriteStderr. With no terminal, nothing is drawn and no newline appears, so the exact err strings the existing tests expect stay unchanged. A test on a terminal should check that a message during progress begins on a fresh line.